The page-mode menu's cart button does nothing. The cart screen is only registered as a placeholder, so the main menu and the floating picker cannot open it or refresh themselves when it closes. The app should register the real page-mode cart screen so it opens from both places.

Right now registerAppScreens calls addPlaceholder("MMShopCartViewCtl") next to the member-screen placeholders. The comment says the page-mode menu opens its cart and the member screens. In MMMainViewCtl and MMFloatingViewCtl, selectedClick calls MenuModeLinks::create and returns when it gets nothing back. When something does come back, it hooks the close through whenClosed. With only a placeholder registered, the real cart never shows.

The real MMShopCartViewCtl now exists. I'll include its header and call a registerMMShopCartScreens function beside registerMenuModeScreens, following the pattern the dish and package registrations already use. I'll drop the placeholder and narrow the comment to the member screens only. The callers will cast the created screen with qobject_cast to MMShopCartViewCtl, set closeShopCart, and fall back to constructing one directly. So TAG registration and the fallback have to agree. The MenuModeLinks header comment should stop listing the cart too. A test should open the cart from the main menu and from the floating picker, close it, and check that the badge, the pages and the dish list refresh.